Running a template's query can take a long time, and during it the application shows nothing and the user cannot stop it. After the work has run about a second, a box should appear saying what is happening, with a "Przerwij" button that stops the work. Scripted test runs must be able to record that box and trigger that interruption.

Today the Dialogs interface has information, question, error and the save and open file dialogs. It has no way for long-running work to report progress or ask whether the user wants to stop. I am adding a virtual progress(text) that the work calls again and again once it has run a second, and a progressDone() that closes the box. The base versions do nothing: progress returns false and progressDone is empty, so other Dialogs implementations that need no box keep compiling and never interrupt. QtDialogs creates a QProgressDialog on the first call, with the range set to 0,0 so it shows as busy. It is application-modal, so stopping is the only thing the user can do while it is up. Every call then runs processEvents so the box is drawn and the button can be clicked, and returns wasCanceled.

QtDialogs holds the dialog in a unique_ptr to a forward-declared QProgressDialog, so the header needs <memory> and its constructor and destructor must be defined out of line, where the type is complete. ScriptedDialogs gets a new Progress kind. It records the box only once per run and answers "Przerwij" through interruptProgress. Tests should check three things: the box is recorded once no matter how many times progress is called, interrupting stops the query, and progressDone lets a later run record a new box.